Books often carry GIF and WebP pictures, and today the picture reader refuses them as not a JPEG, PNG or SVG, so they never show. A GIF should show its first frame and a WebP its only or first frame, under the same size limits and the same checks as the other formats. A related problem: an SVG drawing that gives only a viewBox, with no width or height, is taken at the viewBox's numbers as its pixel size. Those numbers are user units and can run to tens of thousands, so a harmless drawing is rejected as past the limits. It should be accepted and shown at the size it is given.

Right now inspectStillImage checks for the PNG signature, then asks looksLikeSvg, and otherwise walks the bytes as JPEG markers. Anything else ends in a not-recognized error. decodeStillImageInto only splits between PNG and JPEG. For SVG, inspectSvg rounds the size that svgSize reports up to whole pixels and passes it to sizedFile, which calls checkSize against maxImageSide and maxImagePixels. A drawing with only a viewBox therefore gets measured by its viewBox numbers, and a large box fails the limits even though no raster of that size is ever drawn.

For GIF and WebP, I'll sniff them before the SVG test, because both have fixed magic bytes and the SVG sniff reads text. Each gets a declared-size reader that returns an error for damage, nothing when the bytes stop before the header says its size, and otherwise the size. A small helper, inspectDeclared, turns "nothing" into the existing cutShort error and hands a real size to sizedFile, so both formats go through the same limit check as PNG and JPEG.

The decoders will live in their own files. They decode whole and then reduce by area through deliverPixels, and they probably need to check sizes themselves too. So I'll take checkSize out of the anonymous namespace as detail::checkPictureSize. I'll keep checkSize as a thin forwarder so the callers in this file don't change. decodeStillImageInto then sends each of the two formats to its decoder.

checkStillImage currently validates a PNG by walking its chunks and a JPEG by decoding it. GIF and WebP have no equivalent cheap walk. I'll have them decode through decodeStillImageInto at heldPictureSize(width, height, 8, 8), with the pixels going into a local vector. The decoder still reads every byte, so damage shows up. The destination it fills is only a few pixels, rather than a full-size buffer held just to be thrown away.

For a viewBox-only SVG, svgSize will report shapeOnly. I'll then scale the box by a factor that is the smallest of 1, side/width, side/height, and the square root of pixels over area. Both limits are clamped to at least 1 first, so a zero limit can't divide the box down to nothing. When the factor is below 1, I floor the scaled sides, so that the later round-up to whole pixels cannot push a side back over the limit. The whole() helper still clamps each side to at least 1, which covers a very thin box. shapeOnly is copied onto the StillImageFile only when sizedFile succeeds, so callers can show the drawing as large as the room it has. A drawing that states its own width and height is not affected and is still checked as before. Outside this file, the header needs the two new formats and the shapeOnly field. Any switch over StillImageFormat probably needs the new cases, and the picture-file record for chapters needs shapeOnly as well.

Tests should cover these cases. A GIF or WebP header that is cut off gives the cut-short error. A declared size past maxImageSide or maxImagePixels is rejected with the limit named. A valid small file is recognized, and decodes at full size and at a smaller one. checkStillImage accepts good files of both formats and rejects damaged ones. A viewBox-only SVG with large numbers is accepted, its sides stay within both limits, and shapeOnly is set. An SVG with explicit oversized dimensions is still refused. Finally, bytes that match none of the formats get the not-recognized error, whose text now lists GIF and WebP.